When the road page first appears, the three sheets in the lower road splitter come up with whatever sizes Qt picks, not their intended layout. The two outer sheets should open at their design width of 200, shrinking sensibly on narrow windows, and later resizes should keep working as they do now.

Right now the eventFilter on SplitterOtherRoad only reacts when a resize has a positive old width that differs from the new one, and it hands those widths to PanelOtherRoadCanResize. The first real sizing, where the old width is not positive, is skipped. So nothing ever sets the starting proportions, and the outer sheets keep Qt's default split. I want a one-shot initial layout on the first resize seen while the splitter is visible. A new member flag, otherRoadLaidOut_, is declared beside appMessageInstalled_ in the class. Resizes that arrive while the splitter is hidden should be ignored and leave the flag unset, because a hidden widget's width is not real.

For the first real width I set the outer sheets to min(200, max(60, (width − 2·handleWidth)/3)) and give the middle sheet the rest. That keeps the design width on wide windows and keeps the sheets usable on narrow ones. On a very narrow splitter the 60 floor can make the middle share zero or negative, and setSizes probably copes with that, but it is worth a check. After the first layout, the existing proportional path through PanelOtherRoadCanResize runs unchanged. A test should pin the sizes at a few widths: 200/rest/200 on a wide window, the one-third share on a middling one, the 60 floor on a narrow one. It should also check that a resize while hidden leaves the layout step still pending.